The simulated I2C kernel used by the bus-control tests is heavier than it needs to be. It keeps each transfer as a raw record paired with its result, and turns these into readable lines only through a separate accessor. So tests either call that accessor or dig into the raw records to count commands. The trivial kernel calls (close, functionality, limits) are spread across the header and the source. I want a smaller fake: the transfer log is simply the readable lines, the one-line calls sit where they are declared, and the simulated board answers exactly as it does now.

Today BoardOnI2c sets `functions` in its constructor's initializer list from the I2C_FUNC_* flags. That is why the source pulls in <linux/i2c.h>. It defines close, functionality and setLimits out of line, each one a single expression. transfer() computes its result the same way throughout. An unplugged board gives -ENODEV, an owned address -EBUSY, a pending scripted failure -failError, and anything else goes to the board through answer(). transfer() then stores the pair of SmbusTransfer and result. transferLog() formats those pairs later with describeTransfer and adds " -> <result>" when the result is negative. Nothing reads the raw pairs except transferLog() and one test, which counts transfers whose command is 0xFE.

I'll make `transfers` a vector of strings, formatted at the moment of the transfer with the same describeTransfer-plus-suffix rule, and drop transferLog(). `opened` is already a string vector, so both can be declared together in the header under one short comment. The header then gives `functions` a default member initializer and defines close, functionality and setLimits inline. Those need <linux/i2c.h> and <unistd.h> in the header, so the source file no longer includes them. It keeps <fcntl.h> for open(). The constructor shrinks to initializing `board` and opening the device as before. I could have kept the pair storage and fixed only the tests, but the pairs serve one count that is just as easy to read off the formatted line. Recording strings also removes <utility> from the header.

answer() carries a switch with four cases that repeats the argument layout. I'll restate it with two flags, word (ReadWordData or WriteWordData) and read (ReadWordData or ReadByteData), and choose the dispatch id from them. RegisterTransfer handles bytes, ReadWordCmd word reads and WriteWordCmd word writes. Word calls pass the command ByRef when reading and ByValue when writing, then the value ByRef and the address ByValue. Byte calls pass 2 for a read and 1 for a write ByValue, then address, command and value all ByRef. That matches the current layouts. A nonzero status from the board still maps to -ENXIO.

There is one edge I need to watch. For a word read, the second argument is now t.value instead of a literal zero. The board overwrites it on a read, so this should not matter, but I'll check that the program leaves value at zero for word reads, or at least that the board ignores the incoming value. The results must stay the same: 0 for writes, an unsigned 16-bit word for word reads, and the signed int16 from the fourth argument for byte reads. I'm keeping that signedness on purpose, because changing it is outside this cleanup.

Some tests have to follow. The flow test that reaches the board at seven-bit addresses compares `run.kernel.transfers` directly with the same expected lines. The bus-failure test counts entries that start with "read word 0xFE", using std::ranges::count_if. Before, the predicate matched any transfer with command 0xFE. In that scenario these are reads, so the counted attempts should be the same, though the new predicate is a little narrower.

The tests that pin this down are the existing expectations, kept as they are. The exact transfer lines with seven-bit addresses, the " -> -6" style suffix on failures, the attempt count for 0xFE reads and the named reports must all still pass unchanged. That shows both the log format and the board's answers survive the refactor.